Reading a photograph can run for seconds once it starts. Its layout cannot be interrupted, and on a busy texture it costs seconds per megapixel, so neither a stop nor a spent budget can end it soon. Photographs should be laid out in pieces small enough that reading can end quickly when asked.

Today tileTops cuts a picture into tiles only above tileAbovePixels, and then into tiles of about tilePixels. Both are fixed constants sized for very large scans. A photograph scaled to at most photographPixels never reaches that threshold, so it is laid out whole in one uninterruptible engine call. I could lower the global constants, but that would also shatter ordinary screens and pages. So I make the two limits parameters, defaulting to the old values so existing callers and the screen test stay unchanged. Photographs get a much smaller tile size. layOut also checks stop and deadline again after acquiring an engine, because waiting for an engine can itself take long.

A photograph has no blank row, so blankestRow finds nothing clean to cut along. The cuts still have to keep each tile near the requested size, and the last tile can be up to half a tile larger because of the rows * 3 / 2 rule. rows also has a floor of 64, which matters for wide images. The test should fill a 1632×1224 image uniformly and ask for photograph-sized tiles. It should then check there are at least 8 tiles and that none holds more than 1.5 times photographTilePixels.